The font header offers two ways to print text: printString, which prints text as given, and printText, a printf-style wrapper around it. The HUD now formats its own lines, so printText is redundant. The font module should offer only plain string printing, with the 1023-character cut still documented.

Right now printText formats into a 1024-byte buffer with vsnprintf. It does nothing on a null format or a formatting error, and otherwise hands the result to printString. printString returns on null text and stops at 1023 characters on its own, though its comment says the limit exists "as printText cuts it". With the HUD building its lines itself, printText only adds a variadic entry point with a GNU format attribute, and it ties the font code to formatting. I am removing printText rather than keeping it as a convenience, so that the font module has a single way to print.

The header comment for printString then has to stand alone. It should say that text past 1023 characters is cut, that the caller binds the font and sets the colour, and that formatting belongs to the HUD. The same applies to the file banner and to the comment inside printString. Every caller has to move to printString: the font tests and the readout benchmark, which can snprintf into a local buffer first. The tests should still check that an empty string and a null string draw nothing, that "42" advances 28 units, and that 1500 characters advance exactly 14 × 1023 units. The cstdarg include is probably no longer needed and should be checked.